Imported spreadsheets show numbers and dates only in rough form. A cell's number format is reduced to "is it a date, a time, or elapsed time". Dates then always appear as year/month/day with hours:minutes:seconds, and every other code falls back to the plain number. Thousands separators, percentages, decimal places, month names, colours and sections are all lost. Cells should display the way their format code says, as they do in the spreadsheet program. Dates and durations stored as ISO text should be formattable the same way, so values that look alike in the file look alike on screen.

Right now the format handling in the cell text code is a classifier. DateTimeFormatOfCode runs formatLetters to strip quoted text, backslash escapes, _ and * pairs and bracketed tags, noting [h]/[mm]/[ss] as elapsed. It then looks for y, d, g or a lone e (not E+/E-) for a date and h or s for a time. An m counts as a month unless a time letter is present. BuiltinDateTimeFormat does the same by id ranges. SerialNumberText uses the resulting three booleans to print a fixed yyyy/mm/dd H:mm:ss layout, an elapsed hour count, or NumberText. The xls reader stores a DateTimeFormat per FORMAT record id.

That model is the cause. Three bits cannot carry "#,##0", "0.00%", "mmm-yy" or a negative section in red, so nothing downstream can honour them. I could keep adding flags, but each new case would need its own renderer, and the classifier would still throw the code away. So I am replacing it with a parsed format object. The xls reader keeps NumberFormat::Parse(code) per id, capped at 65536 entries like xfFormats_, and rendering goes through that. The built-in ids come from their own table instead of the range checks in BuiltinDateTimeFormat. That means the date classifier, formatLetters, kSecondsPerDay, kLastSerial and the serial renderer leave this file. Their test cases go with them, because they describe behaviour that now belongs to the format parser. Cases worth keeping, such as the 1900 leap day, 1904 dates, rounding 0.999999 to the next second, 36:00:00 elapsed, and serials past 9999-12-31 or below zero falling back to the number, should move into that parser's tests. I still need to check that they land there.

The ISO side is the part that stays here. IsoDateTimeText and IsoDurationText still render stored ISO strings for when no format applies, so their expectations stay. The test group is renamed to IsoTextTest, since SerialNumberText is gone. For ISO values to pass through the same formatter, they have to become numbers. I am adding IsoSerialNumber, which returns a serial day in the 1900 system, and IsoDurationDays, which returns a duration in days. Both are optional, so a string that fails to parse can fall back to the existing text.

The edge cases are about the 1900 system. It counts a 29 February 1900 that never existed, so 1900-01-01 must be 1 but 1900-03-01 must be 61, not 60. A time of day is a fraction, so 1999-12-31T12:00:00 is 36525.5. A date before the system can express, such as 1899-12-30, gives nothing instead of a negative serial. Non-ISO text like いつか gives nothing. For durations, PT36H is 1.5 days, while P1H, which puts an hour before the T, is rejected. This matches IsoDurationText already leaving "P1H" as it is.

The tests should pin exactly those points: the first day and the day after the phantom leap day, a fractional noon, the lower bound, garbage text, and one valid and one malformed duration. Exact double equality is fine here, because the expected values are whole or half days.

Beyond this file, the xls reader's include list and record handling change to use the new format type. Callers that used to build a DateTimeFormat from a style id probably need to be moved onto the parsed format. The ODS-style paths that held ISO text need to try the serial conversion first.